When the request gate turns away an idle connection to make room for a waiting client, the test only checks for status 503. It should also pin down the exact status line the client gets, so that a malformed or different reason phrase or protocol version counts as a failure.

The test AnIdleOrDrainedConnectionMakesRoomAndTheHandlerSeesTheClient fills the gate and then connects a waiting client whose request gets 204. It then checks that the idle connection was answered with 503 through StatusOf. StatusOf probably pulls out only the numeric code. A reply with a wrong protocol version, a missing or different reason phrase, or a bad line ending would still pass that check, even though the client actually receives those bytes.

I want the assertion to match the whole first line: "HTTP/1.1 503 Service Unavailable\r\n". StartsWith on the raw ReceiveAll output does that and still allows any headers or body that follow. I keep the other checks on StatusOf, the 204 and the 400 for the refused connection, because they only guard the code. The gate itself probably already writes this exact line. If it does not, the code that builds the eviction response needs a look.